When the unit link has news, such as arriving answer bytes, a poll row falling due or the answer time-out, nothing reacts until the next heartbeat tick. That makes polling and time-outs slow. The link's news should be handled promptly, in one idle pass once the waiting events are processed, as the old framework did whenever its message queue ran empty.

Today the app only drives the document's idle work from the heartbeat and from the commit-data request. OnHeartbeat hands off to the frame, or calls OnIdle(0) when there is no frame, so whatever the link produces waits for that tick. The document is going to emit an idle-wanted signal when bytes arrive, when a due time or the time-out expires, or when a poll answer reaches the views. The app needs to turn that signal into an idle pass. I'll add a single-shot QTimer with a zero interval, owned by the app. ScheduleIdlePass starts it only if it isn't already active, so a burst of requests collapses into one pass that runs after the pending events. Calling OnIdle directly from the signal would re-enter mid-event and run once per request.

RunScheduledIdlePass passes the wait-loop depth to the frame's OnLinkNews the same way the heartbeat does, and falls back to OnIdle(0) when there is no frame. The header needs the public scheduling slot, the private runner and the m_idlePass member. InitInstance creates the timer and wires it to the document's signal. ExitInstance stops it so no pass fires during teardown. A test should emit idleWanted several times before the loop runs and check that exactly one pass follows.